The updater cannot tell one connected device from another. With two or more devices plugged in, a user has no way to say which one should receive the firmware, and the device listing shows no serial numbers to tell them apart. The wanted outcome is that `--device=` accepts either a device node or a serial number, and that `--list` shows each device's serial after the fields it prints today. Tests must be able to check this with the simulated HID port and USB list, and today those model only one update device, with no serials.

The simulated HID port holds a single update device in `m_pDevice`. `ListHidInterfaces` adds one entry, at the fixed `kVirtualUpdateDevicePath` with the target vendor and update product IDs, only while that device is attached. `OpenHidInterface` recognises only that one path. `CVirtualUsbDeviceList::AddDevice` builds a system path from the vendor and product IDs alone, so two drives with the same IDs get the same path. To test choosing a device by node or by serial, the simulation needs several update devices at different paths, and each listed interface and USB device needs a serial. `HidInterfaceInfo` and `UsbDeviceInfo` each gain a serial field.

I'll replace `m_pDevice` with an ordered collection of entries. Each entry pairs a complete `HidInterfaceInfo` with its device. Listing copies the info of each attached entry. Opening walks the entries for a matching path. A map keyed by path would make lookup shorter, but it would lose the order in which devices appear, and the listing output depends on that order. Keeping `m_pDevice` next to a second container would leave two code paths doing the same job. With one vector, listing and opening stay uniform. The foreign interfaces keep their place before and after the update devices.

`AttachUpdateDevice` should behave as it does now for the many tests that call it. It first erases any entry at `kVirtualUpdateDevicePath`, so attaching again still replaces the device. It then inserts the new entry at the front with `kVirtualUpdateDeviceSerial`, so the default device still comes right after the foreign interfaces listed first. A new `AttachUpdateDeviceAt(path, serial, device)` appends further devices. Opening keeps its current rules for each entry. A detached or null device gives `NotFound`. The injected `m_OpenError` is then returned, and it now applies to every update device, not only the default one. Otherwise the result is a connection built from that entry's device and session. Opening takes the first entry whose path matches, so `AttachUpdateDeviceAt` callers should probably pick distinct paths. `AddForeignInterface` needs an explicit empty serial in its aggregate initialiser now that the struct has a fourth member. Foreign interfaces have no serial.

On the USB side, `AddDevice` takes a serial and stores it in the new field. When the serial is not empty, it also appends `-serial` to the path, so two drives with the same IDs get different paths. With an empty serial the path stays exactly `virtual:usb-%04x:%04x`, so existing expectations that quote it still hold. `RemoveDevice` still matches on vendor and product. I still need to check how it behaves when two devices share those IDs.

Other places need work too. The udev USB list should read the `serial` sysattr and fall back to an empty string when it is missing, and the fake sysfs should be able to write one. The CLI needs option parsing for `--device=`, with an error when the value is empty, and it must match the choice against node and serial. `--list` has to print `serial=` after the three fields it already prints. Because the run can now fail when another program is updating the device, the drive-copy and HID paths also report the busy text when the engine says the device was busy at the last press.

The tests should pin down several things. The listing keeps its first three fields and adds the serial, with the plain USB path unchanged when there is no serial. With two virtual update devices attached, each can be selected by its path and by its serial, and only the chosen one receives anything. A detached device is neither listed nor openable. Calling `AttachUpdateDevice` twice still leaves one default entry, not two.